Reading a file of a given kind looks at its first bytes, then opens the file a second time by name to read the rest. Between the two openings the name can come to stand for something else, such as a pipe that never ends, a huge file or another file. Any header that parses also brings the whole file in, even one whose version the program does not read. The rest should come from the same opening the header came from. It should be read only when the header's version is one the program reads. A variant that reports nothing is also needed.

Today `LireFichierDeSorte` calls `LireDebutFichier` for up to `LimiteEnteteFichier` bytes and reports a failure through `SignalerEchecLecture`. A file shorter than the limit is handed back whole. If `LireEnteteSansMessage` returns a negative value, the first bytes are handed back. Otherwise `LireFichierSignale` reads the whole file again from its path. That second opening is the cause: nothing ties it to the first one. The header test is also too loose. Any non-negative version leads to a full read, though the kind's reader will refuse a version above `VersionFichier(sorte)` from the header alone.

Rather than patch this in place, I put the decision inside the single read. The file layer gets a judge that is given the first bytes and the file's size, and the rest is read from the same descriptor only if the judge agrees. Here I build that judge once, in `EnteteDeSorte`, so the reporting and non-reporting entry points share it. It accepts a version from 1 up to `VersionFichier(sorte)`. `LireFichierSignale` probably needs a new overload that takes the limit and the judge and still reports failures. The language loader can use the same scheme for its own header.

Edge cases to keep in mind. A file shorter than the limit is probably still given whole, without asking the judge. A version of 0 or a negative one now stops after the header. Tests should check that a header with a version above the one read gives back only the first bytes, a readable version gives the whole file, and a file replaced after its header is read is never read.